A simulated device given a delay fault should behave like real hardware that is too slow. If the delay is longer than the request's own time-out, the request should fail the way a port driver fails a timed-out request, with ERROR_SEM_TIMEOUT, and the simulated clock should move forward by exactly that time-out. If the device answers within or exactly at the time-out, the request should succeed. The command log should record each request's time-out. Without this, the tests cannot tell whether the library passes sensible time-outs or copes when a drive stops answering.

The fault tests already set up faults through UseOverlay, with a "faults" entry built by brace-initialising a single fault object. I am not sure a one-element brace list of an nlohmann::json is always read as an array. It may collapse into the element itself, which would leave "faults" holding an object and not a list. So I am changing the existing CommandOutcomesReachTheCaller case to build the list with nlohmann::json::array({fault}). I will use the same form for the new overlays so the shape never depends on how the compiler picks an overload.

I want the time-out behaviour checked against every route the simulator serves, because each one gets its time-out from a different place. The CISS pass-through through IOCTL_SCSI_MINIPORT on the controller should log a 180-second time-out. The SCSI pass-through built by Spt(Inquiry(), 1, 96) should come out at 10 seconds, probably because that is what the helper fills in. I still need to confirm that. For ATA pass-through I build an ATA_PASS_THROUGH_DIRECT by hand: IDENTIFY DEVICE (0xEC), data-in and drive-ready flags, a 512-byte buffer and a 7-second TimeOutValue. IOCTL_STORAGE_QUERY_PROPERTY carries no time-out of its own, so it should fall back to the class driver's 60 seconds. Because the request carries no time-out, I will not check the log there, and I mark that case with a zero.

The clearest way to pin this down is one table of cases run in a loop. For each case I reset the machine with sim::Machine::UseDefault(), apply a single delay_ms fault with count 1 to the target device, and clear the clock's sleeps. Then I open the device, send the request and check three things: the returned error, the list of sleeps, and the time-out recorded on the last logged command for that device. I copy the request buffer before each send so that one case's run cannot change the table entry for the next. The inquiry Spt is declared outside the table so its data area outlives the table.

The boundaries matter most. A delay one millisecond past the time-out (10001 against 10 seconds, 7001 against 7, 60001 against 60) must fail with ERROR_SEM_TIMEOUT and sleep exactly the time-out, not the delay. A delay one millisecond under (9999) must succeed and sleep the full delay. A delay equal to the time-out must count as answered. The CISS case at exactly 180000 ms pins this, expecting success and a single 180000 sleep. A delay of 4294967295 stands for a device that never answers. That case makes sure the sleep is cut at 180000 and does not overflow or wait forever.

Sleeps is compared against a one-element vector. That also asserts the fault fires once and nothing else on the path sleeps. If the open or any helper adds a sleep, the test will catch it. The device-level behaviour itself belongs in the simulator's storage code. That code has to compare the delay to the effective time-out, record the time-out on the command, and map an overrun to ERROR_SEM_TIMEOUT. I still need to look at how each route computes its effective time-out before I trust the expected values.

For the log check I use Storage().Find(c.device)->Commands(). I assert the list is non-empty before reading back(), so a missing log entry fails cleanly instead of crashing.